In the file browser, the modification date column shows seconds in some locales because their short time format includes them. The column should show only hours and minutes in every locale, so dates stay compact and look the same across languages.

Right now DateText converts the timestamp to local time and joins the locale's short date with locale.toString(time, QLocale::ShortFormat). For most locales that gives hours and minutes, but some locales define their short time format with seconds, so the column picks them up. The simplest fix that keeps each locale's own ordering, separators and AM/PM markers is to take locale.timeFormat(QLocale::ShortFormat) and strip any seconds field with its leading separator, matching ":" or "." followed by "s" or "ss". Then I format the time with that string. Building a fixed "hh:mm" pattern would lose each locale's conventions, so I don't want that.

The date part and the two-space join stay as they are. Formats where seconds come first or use some other separator won't be caught, but that seems unlikely. A test should format a time like 13:45:56 and check three things: the short date is present, "45" appears, and "56" does not.